A timed lock request through Ssm_LockGet can hang. When a caller sets SSM_LOCK_TIMED with a non-zero timeout and the named lock is held by someone else, the call is supposed to give up after that time and return the usual conflict warning. If no other conflict arrives, though, it can wait forever. A timed request must come back once its time has run out. It should be granted if the lock frees up before then, and otherwise answer with the normal not-granted result. Callers choose timed locks to bound how long they block, so an unbounded wait defeats that purpose.

Right now a timed request with a non-zero timeout goes through DB_LOCK_GET_TIMEOUT, and lock_vec is called without DB_LOCK_NOWAIT unless SSM_LOCK_NOWAIT is also set, so it blocks. A timed request with zero timeout falls back to DB_LOCK_GET with DB_LOCK_NOWAIT. That fallback exists because Berkeley DB reads 0 as "no time-out". The trouble is that Berkeley DB only checks a lock's time-out when its deadlock detector runs, and as far as I understand that happens at a new conflict. A single waiter whose lock is held, with nobody else contending, never triggers the detector and so never times out.

I could try to get the detector to run, for example by configuring a detector on the environment or calling lock_detect periodically from somewhere. That would make this function depend on environment-wide setup and on some other thread. A better approach is to drop the blocking wait for timed requests entirely. I will always set DB_LOCK_GET. For a timed request I loop on lock_vec with DB_LOCK_NOWAIT against a deadline computed from req->timeout, treated as microseconds, on steady_clock. I stop as soon as the result is anything other than DB_LOCK_NOTGRANTED. Between tries I sleep with a backoff that starts at 50µs, doubles, and is capped at 10ms. No sleep runs past the deadline. Untimed requests keep their current behaviour, using DB_LOCK_NOWAIT only when SSM_LOCK_NOWAIT is set.

Edge cases: a timeout of 0 gives a deadline of "now", so there is exactly one non-waiting try. That preserves the old zero-timeout meaning without a special branch. Errors other than not-granted break out at once and go to the existing error handling. After a final DB_LOCK_NOTGRANTED the existing conflict path should still produce warning 1 with WCode 480. I need to confirm that this path keys off rc the same way as before. The lock request object is reused on every try, so I should check that a refused NOWAIT call leaves it usable. Adding the headers for algorithm, chrono and thread is enough to support this. The lock timeout field is no longer set, so anything that reads it should be checked.

Tests should hold a lock under one locker and then request it timed from another with a short timeout. The call must return the conflict warning and must not hang. A second test should release the lock partway through the wait and expect the timed request to be granted. A third should check that a timeout of 0 on a held lock answers immediately.